The background and orthogonal backdrop panels drawn around the scene use whatever texture filtering their textures happen to carry, the same as ground and road tiles. The distant scenery can therefore look wrong, for example with visible seams or shimmer at panel edges. Backdrop textures should be sampled with filtering suited to them, while ground and road rendering stays exactly as it is.

Today compileTextured records one display list per call. It enables texturing, sets GL_REPLACE, binds the texture, calls the shape list and disables texturing again. The same helper builds backgroundLists, orthogonalLists and groundLists in the 15-iteration loop inside Scenery::build. So backdrop panels and ground tiles share the same sampling parameters, and no backdrop-specific filter or wrap state is ever set. The per-texture parameters that are set at bind time are recorded into the list, so a backdrop-only adjustment fits right after glBindTexture, before the shape is called.

I'll put the filter setup in a separate header and function, backdropTextureFilter, so other callers can reuse it. I'll add a defaulted bool parameter to compileTextured so the ground and other existing callers keep compiling unchanged. Only the background and orthogonal calls pass true. Texture parameters apply to the bound texture object, not to global state. Backdrop textures are probably not shared with ground textures, but that still needs a look, because if they were shared the filter would leak. The new header and function must exist and be linked. A test should check that lists built with the flag set the backdrop parameters on their texture and that ground lists leave theirs untouched.